The print benchmark is meant to measure 打印 at the most pages the preview will build, but it does not reliably get there. It picks the largest whole number of days at the end of the month whose lines fit under the page cap. When a day holds many lines, the result can stop well short of the cap, and finding it costs a count query per day. I want the at-cap measurement to print a result that fills the cap's pages exactly, total row included, taken from the month's own data in its order. Its report line should describe what was printed.

Today the at-cap section first works out `perPage` from `gridprint::plan` with a probe page device. It then grows `n` from 1 while `reportquery::count` of `financequeries::detailQuery(days(last, n + 1))`, plus one for the total row, stays within `qint64(gridprint::kMaxPages) * perPage`, and stops at 31. The capped grid then gets `detailQuery(days(last, n))` with its `summary` cleared. The printout says "the last %d days". The granularity is a whole day, so the number of lines that ends up in front of the preview depends on how busy the last days were. A heavy day can leave hundreds of rows between the result and the cap, and then the figure labelled "at the most the preview builds" is not at the most. Each step of the loop also runs a full count against the database, only to choose the input.

What I want is a row count, not a date range. The rows needed are `gridprint::kMaxPages * perPage - 1`, which leaves room for the total row on the last page. I can take them straight from `monthQuery`, the query the PDF run already uses, by putting a limit on it. The limit has to sit inside a subquery, with the month's `orderBy` applied before it. If I simply appended it, it would clash with the ordering and paging that the grid model adds when it fetches rows. So the select becomes "select * from (" + the month's select + its order + " limit N) capped". The outer `orderBy` is set to ConsumeTime, KHConsumeSN, LineID, so the grid can still page over the result in a stable order and a bill's lines stay next to each other. N comes from integers only, so building it with `arg` is fine, and I'll note that next to it.

I considered keeping the day window and trimming it, or bisecting on dates. Both still need count queries and both still fall on day boundaries. Limiting rows gives the exact target in one query. It also makes `readAlone(db, cappedQuery)` read exactly the rows the preview printed, so the floor figure compares like with like.

Copying `monthQuery` keeps its `summary` instead of clearing it, which means the footer total row should now really be there. That is the row the `- 1` makes room for. Whether the summary is computed over the wrapped select, and so totals only the capped rows, probably depends on how the query model builds its aggregate. That needs a look before I trust the printed total. If the month has fewer lines than `capRows`, the limit just returns all of them. The run still works but is then below the cap, and the printed line count shows it. The fixed outer column order also assumes the month query returns ConsumeTime, KHConsumeSN and LineID under those names, which I should check.

Other changes follow from this. `n` and the loop go away, and the report line becomes "the month's first %d lines (%d a page)" using `totalRowCount()`. While I'm in the file I'll rewrap the few lines that run past the line-length limit: the `elapsedMs` lambda, the `report` printf, the PDF printf and the `DbError` message. The wording is unchanged. The comment on `kMaxPages` elsewhere also changes to say about 100 KB a page, and that a PDF holds no pages but takes longer per page. Those numbers should be confirmed by running this.

To test it, I'd run the benchmark against a month larger than the cap. The at-cap print should report exactly `kMaxPages` preview pages, not a refusal and not fewer. The line count should equal `kMaxPages * perPage - 1`, and the rows read alone should equal that same count. A month below the cap should print every line without error.